When a file cannot be saved, or a damaged file is moved aside, the message quotes the path exactly as it is. A name containing terminal escapes, bidirectional controls or malformed UTF-8 can garble or visually reorder the message. Paths in these messages should be escaped the way record excerpts already are, with Japanese left readable.

Today the escaping lives in the KIF reader. `shown` walks the text one UTF-8 character at a time. It writes malformed bytes, C0/C1 controls, DEL and the bidi controls through `escaped`, and cuts the result at about `limit` bytes, 40 by default. Its helpers `utf8_length`, `code_point`, `is_control`, `is_bidi_control` and `escaped` are declared in this encoding header. The atomic-write `failure` and `aside_text` use `path.string()` raw. The file-layer code should not reach up into the records reader. So I move `shown` and its helpers into a files-level shown_text header and add a `shown_path` for whole paths. Records keeps `using files::shown;`, so its callers still compile. The helper declarations leave this header, and I still need to check that nothing else includes them from here.

A path must not be cut at 40 bytes, or the directory would vanish from the message, so `shown_path` probably needs no limit. A test should write to a missing directory whose names contain "\x1b[2J", U+202E and a stray 0xff byte. It should expect the exact message with "\x1b", "\u202e" and "\xff" escaped and 無い and 対局 kept as they are.